A queued print job whose backend has stopped waiting (its wait ran out or it was cancelled) is still set up and processed as if the backend were there. It can raise an alert, show a prompt and send back an answer that nobody receives. Such a job should be dropped quietly instead: no alert, no prompt, no answer, and it should be marked for removal.

Right now `ZVPrintJob::Setup` goes straight into `EnsureSecurityEnvironment` and refuses with an alert if that fails. `PreProcess` brings the app to the front, runs the identification and pre-print dialogs, then starts or cancels the job. Neither one checks whether the backend still waits. Once the backend has held or ended the job, it gets released again and prompted again, so this answer reaches nobody. I'll add one check, `LetGoWithoutBackend`, based on `BackendWaits()` and skipped once `m_answered` is set. It logs, sets `m_answered` and marks the job for removal. I call it at the top of `Setup` and `PreProcess`, and again after the dialogs, because the backend can stop waiting while a prompt is open. Simply cancelling would send an answer nobody reads.

The test fakes need an `AnswerAwaited` override driven by a `backendWaits` flag, plus a `WithdrawPrompt` recorder. The test uses the unset-environment fixture, where a job would otherwise be refused with an alert. It should confirm that `PreProcess` returns false, and that a later `CancelJob` still adds no answer, alert or shown window while the job ends up marked for removal.